When a continuous-distribution fit floats the meniscus and its start value sits exactly on one of its limits (for example the upper meniscus limit), Levenberg-Marquardt stops with "zero differential in mlcof" and leaves the meniscus stuck on that limit. The rmsd it ends with is far worse than the data allow. Simplex and annealing also search a partly flat objective there. Every optimiser (ML, simplex, annealing followed by ML) should move a meniscus off a limit it starts on. It should stay within the limits and reach the true meniscus and a good rmsd.

Right now the conti fit hands the optimisers an unbounded problem. MLContiFit and ContiFit call MLOptimize and AnnealingOptimize with only the window, the point, the count, the objective and the options, and WriteParameter quietly clamps the meniscus (and bottom, and f/f0) into its box through Bounded. When the meniscus starts at meniscusMax, ML's forward difference steps past the bound. The clamp snaps it back, the residuals don't change, the derivative column is zero, and mlcof complains and never moves that parameter. Simplex and annealing don't fail outright, but they spend evaluations on the flat clamped region.

I don't want to tweak the finite-difference step inside the model. The better fix is to tell the optimisers the box the model already enforces, so they can take a backward difference at an upper bound and keep trial points inside. I'll add a BoundsOf helper that mirrors WriteParameter's clamps: meniscusMin/Max, bottomMin/Max, and 1 to 10 for the frictional ratio. It treats a zero limit as open, the same way Bounded does. The result is a ParameterBounds indexed from 1 like the parameter array, with infinite limits for everything else, and it gets passed to every optimiser call, including the annealing-final ML.

The optimisers need to accept and honour those bounds, and that is covered by the optimiser unit tests. Here I'll pin down the conti case. I'll build twelve scans from two peaks, start the meniscus on meniscusMax = 6.04 with the true value near 6.0, and run ML, simplex, and annealing + ML. Each must succeed with no script box (no "zero differential" message), land the meniscus within 0.002 of 6.0, and end with bestRmsd below 0.0055.